When the program folder is read-only, the settings go to the user's configuration folder. The shell's modules then write their logs and user files next to the settings file, in the configuration folder. Those files belong in the state folder, as the main log already is. The modules should write them where the main log goes.

The modules only learn the settings path. UserFilesFolder takes its parent directory as the home for logs and user files. SettingsFolder and LogFolder both fall back to the user's folders together when the program folder is not writable, but the modules never see that decision. So when the settings live in ConfigHome plus kOwnSubfolder, the logs end up there too instead of under StateHome. I'll add a mapping from a settings folder to its log folder. If the settings folder is the configuration subfolder, it returns ChooseFolder with an empty program dir and StateHome, so the state folder gets created the way LogFolder creates it. Any other folder maps to itself: the program folder, or a folder a test host chose. I considered re-deriving from the program directory, but the modules don't have it, and the settings path is already the record of what was chosen.

The comparison has to tolerate different spellings of the same path. I'll normalize both sides lexically and drop a trailing slash, so "tessaro/" and "x/../tessaro" both match. A sibling such as "tessaro-old" must not match. UserFilesFolder needs an env parameter passed through, and its callers probably need a look. The test should cover several things: with a writable and with a read-only program folder, the mapping of SettingsFolder's result equals LogFolder. It should also check the spelling variants and the non-matching folders, and that the state folder exists afterwards.